When the desktop fails to start because SDL's video initialisation fails, the reported reason is only SDL's bare error string. That often gives no hint which video backend was involved. Users trying to diagnose a headless or misconfigured display need the failure message to say which video driver was requested, or which drivers SDL could try, alongside SDL's own error.

Today CDesktop::Start sets a hint so that closing the last window does not quit, then calls SDL_Init for video, timer and events. On failure it copies SDL_GetError() into error and returns false. SDL's text alone rarely tells a user whether a forced driver was wrong or none of the built-in ones worked. I want to prefix the message with that context. If SDL_VIDEODRIVER is set and non-empty, I name it as the requested driver. Otherwise I list every entry SDL_GetNumVideoDrivers/SDL_GetVideoDriver reports, joined by commas. In both cases SDL's error follows after a colon.

An empty SDL_VIDEODRIVER counts as unset, since SDL probably ignores it. With zero compiled drivers the list is empty and the message reads "video drivers tried::" with a doubled colon before SDL's text. The header comment for Start needs to describe the richer reason. A test should force a bogus SDL_VIDEODRIVER value and check that the error names it and still ends with SDL's text.